Prompts and script-supplied answers go to the terminal as raw 8-bit bytes. On a UTF-8 terminal, accented or code-page-437 characters in them show up garbled. They should look the same as the program's other screen lines, which are converted for such terminals.

Today input_line copies the prompt unchanged into shown. It then either echoes it through screen() together with the scripted answer, or hands it to keyboard_line. Neither path goes through the conversion that lines written on unit 6 now receive. A prompt made in Latin-1 or code page 437 therefore reaches a UTF-8 terminal as invalid bytes. Rather than teaching screen() and keyboard_line to convert, I will run the prompt through fio_screen_text(fio_stdout, ...) once. That covers the readline prompt too, which readline writes itself. It also keeps the choice in one place: convert only when stdout is a UTF-8 terminal, and otherwise leave the bytes as they are, so files and pipes still get them as made.

In batch, while input has not ended, the answer from script_line is echoed as well. It needs the same conversion before its newline. Because runs that are already well-formed UTF-8 pass unchanged, bytes from a run file and answers already typed in UTF-8 both come out right. The newline written when there is no answer stays plain.

Tests should check the prompt and echoed answer bytes in batch mode through a pipe, which should be unchanged. I am unsure a test can get a real UTF-8 terminal. If not, the conversion itself is best pinned down by calling fio_utf8 directly, with one high Latin-1 byte and one cp437 byte.